There is no test showing that --inspect and the extraction core agree on how many program headers a payload's kernel may have. The image's decompressor heap caps how many it can copy. Tests need an easy way to build a kernel with many segments. They also need to see what the core reports when it unpacks an image's payload the way the UEFI stub does. With both, a test can pin the limit from both sides.

The test support header offers make_kernel, which takes a list of test_segment. Building a kernel right at the program-header limit from it by hand would be tedious in each test. So I declare a many_segments(count, last) helper. It lays out 0x20 bytes of code and then 16-byte data pieces, each its own segment, with the caller's `last` as the final one. That way the test can make that last segment incompressible filler.

On the core side, decode_in_place only says whether decoding worked. I need the actual message instead. So I declare core_unpack_problem(image). It returns "" when the core unpacks the payload into a buffer of its own, with the heap not yet set up as in the UEFI stub, and the core's first reported message otherwise. It only does real work with QUARN_HAVE_CORE_DECODER. Its definition has to capture the first failure and not the last. It also needs stubs for the machine seam pulled in through memmove's file. The test should check that a count of exactly MAX_PROGRAM_HEADERS passes both checks, and that one more is refused by --inspect and by the core alike.